Several shell command files each keep their own private copy of the helper that turns Windows-1252 lines into UTF-8, and some also repeat a small JSON-array joiner. The copies drift apart and invite divergence. There should be one shared version that every command uses, with output unchanged.

This file's anonymous namespace has its own Utf8Lines. It reserves space and then pushes Utf8FromCp1252 of each line. Other command files hold near-identical copies, and two of them also define an identical JsonArray that joins already-encoded JSON values with commas inside brackets. Every copy does the same thing, so the duplication only costs maintenance and risks drift.

I am moving both helpers into shell/JsonText, which every caller already relates to because of the JSON output. I am not putting them in platform/Cp1252, because JsonArray is purely JSON and the two travel together. JsonText.cpp then needs to include platform/Cp1252.h. This file drops its local Utf8Lines and includes shell/JsonText.h. The shared version does not reserve capacity, but the result is the same. I still need to check whether any other command file keeps a copy, since a leftover local definition in an anonymous namespace would make unqualified calls ambiguous.

Tests should pin down two things. Utf8Lines must convert high-range Windows-1252 bytes and keep the line count. JsonArray must give "[]" when empty and have no trailing comma.